The test that refuses invalid discovery requests can end while discoveries it started are still sending their final reports after the cancel. Their tasks then outlive the test and can leak into the next test, or race with teardown and the secret-log check. The test should wait until every discovery-related task has finished before it makes its closing checks.

The test RequestsThatCannotRunAsGivenAreRefusedAsInvalidArguments starts discoveries, including one whose id is reused. It then waits until CancelDiscovery for "dup" answers with an error, which means the discovery has ended as far as the request layer can tell. After that it goes straight to ExpectNoSecretLogged. The cancel reply does not cover the final reports, though. Those are sent after the cancel, so tasks labelled with an origin that starts with "disco.", or equal to consumeDiscoveryRequests or runOneDiscovery, can still be running when the test returns. They may then log, or run into the next test's fixture.

The file already has a helper, DiscoveryTasksLeft, that scans runtime::TaskRegistry::Snapshot() for those origin labels. It is defined after this test, so the test cannot call it yet. I will move the helper above the test unchanged and add a runtime::WaitFor on !DiscoveryTasksLeft() just before ExpectNoSecretLogged, with a comment saying the final reports come after the cancel. I prefer this over polling for specific reports because the label check covers every worker and consumer, whichever finishes last. What must hold is that no discovery task is left before the log assertion runs. If a task never ends, WaitFor probably fails with its description, which makes a hang visible rather than silent.